A headless run writes no "Started profile" or "Finished profile" log lines, and it does not record or count finished files the way the window does. Headless runs should produce the same log records and operated-file count as a windowed run, so that their logs can be trusted and compared.

HeadlessHost overrides ProfileStarted, ProfileFinished and FileDone to update its progress line and pass events to the watcher. It never calls the base RecordingEngineHost versions, so whatever that base does for these events is skipped. That base probably holds the shared recording: the profile start and finish lines and the per-file success records and count. TForm1 has the same gap, since its ProfileFinished only discarded the item. The fix is to chain each override to RecordingEngineHost instead of copying the record text into each host, so all hosts keep the same wording.

Order matters. ProfileStarted calls the base first, because the record reads the item's file counts and those should be logged before progress starts. ProfileFinished also calls the base first, while the item is still whole and before item_ is cleared and the line is reset. FileDone calls the base last, after the watcher has seen the event. In the engine tests, FakeHost also chains to ViewingHost, but it calls the base last in each override. A test should check that a headless profile run writes the start and finish lines and the per-file lines and count exactly once.